The same test radiator setup — a 0.5 x 0.4 m matrix, 1 kg/s of water, and a wind-tunnel model losing 490 Pa — is copied by hand into several test fixtures: the ducted exchanger tests, the duct fan tests and the extrapolation tests. The copies can drift apart. The radiator should be defined once, with every fixture sharing it, and only the car matrix, model matrix and speed differing.

In this file, DuctedHeatExchangerTest::Configure sets fifteen properties one by one. These are the name, the matrix size, the car and model VKQ files, the model speed, temperature and pressures, the coolant, mass flow, inlet temperatures and air speed. The duct fan and extrapolation fixtures repeat the same block. Those copies differ only in which matrix files they use and, for the fan tests, in the car speed. I am putting that block into one inline helper, ConfigureRadiator, in the shared test header that already holds MatrixFolderTest. That header now has to include the ducted heat exchanger header.

The helper takes the car and model filenames as arguments and the speed as an optional argument with a default of 20. That way this fixture and the extrapolation one keep calling with two names, and the fan fixture passes its speed. The long comment explaining the 490 Pa model moves with the code to the helper. Here it becomes a pointer to the shared fixture. No set value changes, so the existing assertions should pass unchanged. They are what pins down that the refactor is faithful.